When saving the settings file fails because its temporary path is already taken by a directory, Windows users get an "access denied" message while other systems say the file exists. The Windows message misleads users about the cause, and the wording should name the real conflict on every platform.

The FailedSaveKeepsTheOldFile test places a directory, with a directory inside it, at the temporary path "ss_ca_02.ini.tmp". It then calls save_settings_file and expects the save to fail without touching the target or that directory. The test currently branches on _WIN32. On Windows it accepts a message containing "denied", and elsewhere it expects "File exists". The Windows branch locks in a message that sends the user the wrong way, toward permissions. Probably the exclusive create of the temporary file reports an access error on Windows when the name is already a directory. The save code therefore needs to detect that the path exists and report that fact. It should still use the system's own wording and not fall back to a generic input/output error. I have to check how the error text is produced there before deciding how to map it.

Once both platforms agree, the test no longer needs a branch. I keep the check loose and look for "exists", not the exact phrase, because the system wording differs between platforms. The test still has to confirm that the message names kSettingsFileName, that the old contents equal kTypical, and that the foreign directory and its contents stay where they are.